Tests that need a running bridge each spell out the full child-process launch themselves: the binary path given twice (once as the program, once as argv[0]) plus the environment. This repetition is noisy and easy to get wrong. Test fixtures should be able to start the bridge by giving only its arguments and environment.

Today this fixture's setup calls ChildProcess::Start with testpaths::BridgeBinary() as the executable and again as the first argv entry, followed by "1", "service.invalid", the port, and a ZERITH_BRIDGE_SETTINGS environment entry. Other bridge tests probably repeat the same boilerplate. I want a small shared helper, StartBridge, in a BridgeLauncher header. It takes only the arguments after argv[0] plus the environment, fills in the binary path and argv[0] itself, and returns the same handle, so ASSERT_TRUE(m_bridge) keeps working. I prefer this to a fixture-local wrapper because the duplication crosses test files.

The include of ChildProcess.h is swapped for BridgeLauncher.h here. The new header has to expose the ChildProcess type, or m_bridge's declaration needs another look. The other bridge test fixtures should move to the helper too. Behaviour must not change: the arguments the child receives have to stay identical, including argv[0]. The existing connect assertion on m_control does not check that.